A synch run can still hurt the user's files in three ways. The folder's content list is written over whatever file sits at its name, even one the user made or edited. The clean-up of half-written leftovers may catch a user's file whose name only resembles the program's temporary files. And a download whose size isn't listed, or the content list itself, can fill the disk. I want the user's file at the content list's name backed up and restored if the list fails. Clean-up should touch only the program's exact leftover names. Unbounded downloads should stop before the disk runs short, leaving the old file in place.

The recovery tests already cover a killed download: the old file stays, and a half-written state file such as ".property.new-1k2v3" is cleared by the next run. That short suffix tells me the leftover match is loose today. Probably any name that starts with the prefix and ".new-" is treated as ours. The content list (1001.xls, "PK" data) is written whenever detailsList is on. The test "contentListNeverOverADocument" guards against a document of that name, but nothing protects a plain file of the user's there.

For the content list, I want the state file to record the list a synch wrote, with its hash. The key goes under "contentList/1001.xls/hash", where no document id can collide. A later run then knows whether the file at that name is still exactly our list. If it is, it is replaced quietly. If it is not, it gets the usual "is backed up to location" treatment first. That covers both a file the synch never wrote and a list the user edited. When the list's fetch then fails, the backup must move back to its name, with an INFO line saying it "is moved back", and no backup may remain. I prefer this to skipping the list whenever a foreign file is present. Reusing the backup path that other downloads already use keeps the behaviour uniform and the user's data reachable.

For leftovers, I make the temporary names exact. Each is the file's name, ".new-", then 13 digits or lowercase letters. Clean-up removes only names that match that whole form. The edge cases for the test are one character short, one long, a capital letter, a dot in the suffix, another name before the prefix, and a plain ".property.new-mine". All of these must survive with their content intact. The journal's and the download's temporaries (".property.journal.new-", ".synch-download.new-") must still go. The existing killed-download test needs its planted leftover renamed to the new 13-character form, "000000001k2v3".

For space, a listed size now bounds a document's download at twice the size plus 1 MiB, with a WARNING past the listed size. Without a listed size, and for the content list, nothing bounds the answer. Rather than invent an arbitrary byte cap, I check free space on the file system that holds the target as the data arrives. The download stops before free space falls under a reserve of 5% of the file system's size or 1 GiB, whichever is smaller. The ERROR line gives that reason in full.

Testing this needs a small file system. I mount a 64 MiB tmpfs over the synched folder, which leaves about 3.2 MiB in reserve, and unmount it in a scope guard. The mount usually needs privileges, so the test skips with strerror's text when the mount fails. A gzip bomb is scripted against either the document's download or the folder's list request, with the document listed without a size. Afterwards the run must end with status 1 and log the ERROR with the right Local File. Plan.pdf stays at v1 when the document fails, and at v2 when only the list fails. 1001.xls keeps its earlier bytes, and the folder holds exactly ".property", "1001.xls" and "Plan.pdf", so no temporary is left beside them.

The content-list test runs four cases: the user's own file, our untouched list, our list edited by the user, and the user's file when the list request answers 500. For each I check the status, whether the backed-up line appears and the backups' contents, and where the list arrives, the recorded hash and that 5001 is still Plan.pdf.